The race runs on frame time: each drawn frame is one step, so anyone whose display draws faster or slower than 60 a second gets a race that moves at a different speed, with different lap times. The race should step at a fixed 60 ticks a second whatever the draw rate. Lap times should be counted in race ticks, and the picture should stay smooth between ticks.

Right now the header exposes moveTheWorld and finishThePlayersTurn separately because the game's frame draws the picture between them. That ties a tick to a frame. The lap clock also reads a source that probably follows wall time, so lap times drift with draw rate. Since the game loop will pace ticks and draws independently, the two halves no longer need to be public. I'll make stepRace the single way to run a tick. Inside it, the world moves, the pose the picture shows is recorded into gRacePoses, the control step answers it, and the tick is counted in gRaceTicks. The helpers go into an anonymous namespace. The tick counts even while paused. The comment says the race's own time includes paused ticks, and the lap clock handles its own pause. raceMilliseconds converts ticks to milliseconds using RACE_TICKS_PER_SECOND = 60, and becomes the lap clock's source. gRaceStarts counts race starts so the renderer can tell a fresh grid from a move and not blend across it. startRace clears the pose history.

The game frame code still calls the old halves and the pacing benchmark paces with FramePacer, so they need rewriting around the loop pacer. A test should drive the scripted race through the pacer at 30, 60 and 144 draws a second. Every hash must match the existing golden trajectory, and the frame count should come out near the draw rate.